The driver has no way to tell whether the server it logged in to supports executing a statement over many parameter sets in one request. Without that, it cannot send batched parameter sets, and a driver talking to an older server must keep working as it does today.

At login, LoginConnection reads the server's type sizes, marks the connection logged in, clears the block-fetch and keys flags, and sets each again only if the login reply offers it (kFetchBlock, kCatalogKeys). The reply already carries a batch type element, but nothing reads it, so the connection never learns whether the server accepts execute-batch. I add kConnectionBatch as the next free bit after kConnectionKeys and an OffersBatch accessor, following the keys pattern, rather than probing the server with a request and handling a failure. The flag must be cleared together with the other two before the reply is read. Otherwise a connection whose earlier login set it could keep it after logging in again to a server that does not offer batching.

The element table and message codes also need the new parameter-set, mode and outcome elements and the ExecuteBatch code. The statement side, which will use OffersBatch and batchBudget, still needs writing and probably a look at the existing single-execute path. A test should log in against replies that do and do not carry kBatchSets, and check OffersBatch each time. It should also check that a second login to a server without batching clears the flag.